Charts look rough and feeding them is slower than it should be. Lines and markers are drawn aliased, so slopes look jagged. Feeding a long series does more work than needed: the values are copied, then scanned again to check whether X ascends, and scanned once more for their extremes when the chart is drawn.

Automatic axes also place the data flush against the plot edge. They should leave a small margin, except for series that fill cells edge to edge.

The wanted outcome is smooth lines and markers that keep their current pixel positions, and a feed that touches each value once.

Today RefreshSeries resizes Y to match X, sizes the colour and label lists, calls CheckAscending and repaints. CheckAscending makes two passes: std::is_sorted, then std::none_of for NaN. The value list finds its extremes lazily through Extremes() the first time MaxValue or MinValue is asked, and that is a third full scan, paid at draw time. The feed's FillXY already visits every pair while it filters out non-finite ones, so it could record the extremes and the order for free. Drawing is aliased, and the column reduction assumes column c lights for x in [c, c+1).

My plan is to let a bulk writer hand over what it found. The value list gets SetExtremes, which fills its cache until the next change. The series gets a RefreshSeries overload that takes a TValueSummary with the X and Y extremes and XAscending, and it rescans nothing. The uniform feed X0 + j*Dx gets a faster path. It copies Y, generates X, and takes the X extremes from the ends, because j*Dx rounds monotonically in j. It needs a Y min/max that also reports any non-finite value. For that I move the anonymous RunMinMax out as FiniteMinMax and add a running v*0 sum, which becomes NaN exactly when a value is NaN or infinite. If anything is non-finite, the fast path leaves the lists untouched and FillXY handles the input as before.

For smoothness I want a scoped guard, TSmoothDrawing, rather than switching antialiasing on for the whole painter. The guard saves the painter, enables Antialiasing and translates by half a pixel, so a coordinate that aliased would land in pixel floor(x) is centred there. It restores the painter on exit, so other drawing keeps its state. The reduction comment must then describe columns as [c-0.5, c+0.5). HasLabels lets drawing skip per-point label work when no labels exist.

There are several edge cases. If no value is finite, the summary must be {0,0,0,0,true}, which is the lists' own answer for no finite value. With a negative Dx the X extremes swap and the series is not ascending. A zero Dx still counts as ascending. If xLast overflows to a non-finite value, the feed falls back to FillXY. CheckAscending becomes a single loop that checks x[0] for NaN explicitly; any later NaN fails the >= comparison. I still need to confirm that writing through Data() invalidates the cached extremes. SetExtremes has to run after the last Data() call, which RefreshSeries arranges.

For the axes, StickyEdges defaults to false, and the range code, split into DataRange, adds margins unless every contributing series is sticky. On a logarithmic axis the margin is measured in decades. Tests should check that the fast and slow feeds give identical lists, extremes and ascending flags. They should cover NaN, infinity, negative Dx and empty input. FiniteMinMax needs a bad value both inside the unrolled block and in the tail. CheckAscending needs a NaN first and a NaN in the middle. The axis tests should show no margin when all series are sticky.